This source file, and others across the project, are laid out inconsistently. Some statements are wrapped at a narrower width than the code around them. Long stream-output chains break at arbitrary points. Trailing comments sit two spaces after the code here but one space elsewhere. Anyone reading or reviewing the code has to wade through this, and every edit risks re-wrapping lines that were not really touched. I want the file brought into one uniform layout that matches the project-wide formatting rules, so later diffs show only real changes. Behaviour and report output must not change at all.

The checker code in this file works. The problem is only how it looks. In VBRLengthCheck, the sum of the ID3v2, ID3v1 and Lyrics3v2 sizes that makes up nonAudio is split over two lines although it fits in a wider line. The FReportLog chains in WriteOverview, WriteMPEGOverview and WriteMPEGHeader break after the opening tag or in the middle of the tagLine calls, with no clear rule. The mean-bitrate expression in AddSyncError uses a needless line break after the equals sign. The trailing comments on seen and lost in ScanFrames are padded with two spaces. All of this comes from wrapping at a narrower column than the project now uses, or from hand formatting. The same pattern shows up in the related files: the tag cache reader, the encode thread, and the tag-chooser tests.

I don't want to fix this by hand, file by file, because that would drift again with the next edit. I'll run the project formatter over the whole tree with the agreed settings, so that this file and its neighbours change together in one pass. From the sibling files, the settings are probably a wider column limit, one space before trailing comments, no one-line function bodies, case labels on their own line, and sorted includes. In this file that means the nonAudio sum becomes one continuation line. Each report chain packs as many items per line as the limit allows. The FBadLeadingData argument moves onto the Format line. The AddSyncError mean expression fits on a single line.

Whatever changes must be whitespace only. The ternaries, the operand order of the additions, and the insertion order into FReportLog have to stay exactly the same. The XML-like overview and header blocks are written line by line from that order, so any reordering would change the report. The conditional chain that picks "low", "medium" or "high" from FMPEGSyncErrors keeps its aligned layout, and I should confirm it comes out unchanged.

Two edge cases need care in the other files. In the encode thread, the long speaker-error message gets split into two adjacent string literals. The compiler joins adjacent literals, so the text stays the same, but I will check that the space before "assign" survives the split. Also in the encode thread, the SetCopyOriginalContents argument is re-wrapped around == and &&. That moves only whitespace, so precedence is unaffected, but it is worth a glance because the new break falls inside the boolean expression. The include reordering in the test file swaps two audiofile headers. If either header depended on the other being included first, that would surface as a compile error, so the build is the check there.

Nothing else needs to change. No signatures, names, or behaviour are touched, and the Format strings keep their placeholders. The one thing I still have to confirm is that the formatter configuration is actually committed alongside this, so future runs reproduce the layout instead of reverting it.

For verification, the existing tests should pass unchanged, including the tag value choice and rating scale cases whose tables are being re-flowed. A useful extra guard is a comparison of the checker's report output for a sample file before and after the reformat. The Overview, MPEGOverview and MPEGHeader blocks should match byte for byte. Going forward, a format check in the build would keep the layout from slipping again.